The selected-node angle in the control panel can disagree with the angle the measurement code produces for the same node, for example the one written to CSV. Both should show exactly the same value, so that what the user reads on screen matches what gets recorded.

Right now `measure_after_cycle` builds the panel text from `bend_angle_deg(*app.node_model, app.selected_node)`. That is a separate route from `measure_frame`, which takes the nodes together with `node_states` and `sub_pixel_centres` and a `MeasureContext`. The panel probably ignores some of those inputs, so its number can drift from the measured one. Rather than trying to copy `measure_frame`'s inputs into the panel path, I'll add a small `measure_model` wrapper. It calls `measure_frame` with frame 0 and time 0.0, using the model's own arrays. The panel then reads `measured.nodes[selected_node].angle_deg`, so there is a single source of truth.

The existing bounds check on `selected_node` against `nodes.size()` stays. I still need to confirm that `measure_frame` fills one `nodes` entry per model node, so the index is valid. The default `MeasureContext{}` also needs a look, to be sure it gives the same angle as the recording path. This measures the whole model every cycle, which should be cheap. A test should check that the panel's angle equals `measure_frame`'s angle for the same node, including when sub-pixel centres are present.